The TCP channel is slow to react and can be unfair. Bytes handed to send, or a receive quota granted with recv, are only acted on at a later loop turn, which adds a turn of latency to every exchange. A channel whose rate limit runs out can stall until some unrelated event arrives. A single busy connection can keep reading for as long as data keeps arriving, starving the other channels. Every channel also holds its own receive buffer between reads. Reads and writes should happen promptly and fairly, with less per-channel memory. It would also help to be able to send raw bytes without first wrapping them in a Binary.

Today recv(n) only raises m_recvLength, and both send overloads only append to m_pendingBuffer. Nothing tells the selector that the channel's interest has changed. The read or write therefore waits until the selector next calls getEvents, one turn later at best. getEvents has a related gap. When the receive or send limiter has no allowance left, it leaves the bit out entirely, so the channel reports no interest. Nothing then brings it back when the allowance refills with time.

The I/O steps are wasteful in a few ways. _readStep and _writeStep each call m_socket.wait with a zero timeout before the real recv or send. That is an extra system call on a path that was just reported ready. Reads go in steps of kRecvStep, 8192 bytes. onEvent loops on _readStep while it returns STEP_AGAIN, with no bound, so a peer that keeps sending holds the loop. A short read or short write still returns STEP_AGAIN, which costs one more call that can only come back empty. Each channel also keeps m_recvBuffer alive between reads, trimmed to m_recvKeepSize.

My plan has several parts. First, a private _wake(bits) calls the selector's interestChanged and post for the socket handle. In recv and send, it is called only on the transition from nothing-to-do to something-to-do: recv when m_recvLength was zero and n is positive, and send when sendQueueLength() was zero and the new data is not empty. That keeps repeated sends from flooding the selector with posts. shutdown wakes for writing so a graceful close can finish at once, and close() reports the interest change. In getEvents, an exhausted limiter reports EVENT_ASK_AGAIN instead of nothing. That way the selector probably polls again rather than forgetting the channel. The channel must declare this with reportsInterest() returning true. I drop both zero-timeout waits and treat short transfers as STEP_DONE. I raise the read size to 0x10000 but cap reads per event at 16, which bounds how long one channel can keep the loop. I also add a send(char const*, int) overload with the same checks as send(Binary).

For the receive buffer, I borrow the selector's scratch buffer instead of holding one per channel. The catch is re-entrancy: an owner may read from inside its onRecv callback. The scratch buffer is then already lent out, so borrowScratch presumably returns null. In that case the step falls back to m_recvBuffer and trims it afterwards as before. I keep the lender in a local, because the channel may be destroyed inside the callback. The scratch buffer has to go back on every exit: on a failed recv, on the destroyed path, and on the normal path. I also move m_idleTimer.reset() before the callback, so it no longer touches state after the owner may have replaced things.

The selector side needs interestChanged, post, borrowScratch, returnScratch and EVENT_ASK_AGAIN to behave as I assume. I still need to confirm that a post made from inside a callback is handled in the same turn, and that ASK_AGAIN leads to a re-query rather than a wait.

Tests should check several things. Data sent on an idle channel reaches the socket in the same loop turn. A recv granted while bytes are waiting delivers them in that turn. A rate-limited channel resumes after its allowance refills, with no other traffic. With a large backlog, one event reads at most 16 blocks and another channel gets served in between. A nested read from inside onRecv works. Destroying the channel in the callback still returns the scratch buffer. A graceful shutdown with an empty queue completes promptly.